The conversion from a paint buffer to a Qt image is written out twice: once in the image widget's render path and once in the picture preview code. Both copies treat the buffer's blue, green, red, unused rows as Qt RGB32 once the unused byte is forced opaque. Keeping two copies of this pixel handling invites drift. There should be one shared conversion that both callers use.

Right now TImageWidget::Render paints into buffer_ and then copies it into frame_ one pixel at a time. For each pixel it memcpys four bytes into a uint32_t and ORs in 0xFF000000u. The preview function copies its own buffer into a fresh Format_RGB32 QImage with the same loop. I'm putting that loop into one free function in the toolkit namespace that takes the buffer and the target QImage. It gets its width and height from the image, since both callers size the image to match the buffer. Each row then becomes a single memcpy of width × 4 bytes into the scanline, followed by the alpha OR. That is simpler than copying pixel by pixel, and it still doesn't rely on the row data being aligned for uint32_t.

The preview file has to include the widget header to reach the function. The function assumes the buffer is at least as large as the image, so I should check that each caller keeps the two sizes in sync. Render does this when it recreates frame_. A test should paint known BGR values into a small buffer and confirm that the QImage pixels come out with the same RGB and a full alpha byte, and that the last column of each row is included.